Two changes to the same setting can land within one millisecond, for example from two processes or a fast retry. The change-stamp record times only to the millisecond, so it cannot always tell which change came later, and the later one can lose. Times should be kept to the microsecond. Records written by earlier versions, and times edited by hand or by an older version, must still read correctly. Separately, a write that fails partway, such as on a full disk, must leave the existing record intact. A record kept behind a symbolic link must stay a link after it is rewritten.

Today every time in ChangeStampFile is in milliseconds. The stamps that stampAfter hands out are milliseconds. The record stores milliseconds under "changed". The user file's time of change comes from stat and is cut down to milliseconds from st_mtim. That time is what an unvouched value counts as changed at. So two writers in the same millisecond, or a value changed by another program in the same millisecond as a kept change, compare as equal, and the order decided by the "later change stands" rules turns on chance. Moving the whole unit to microseconds gives a thousandfold more room before two real changes collide. stampAfter's "one more than the last seen" rule still covers the rest.

I won't simply switch the "changed" member to microseconds. A version that knows only milliseconds would then read every new time as far in the future. Instead the record keeps "changed" in milliseconds, rounded down. Beside it goes a "changedMicroseconds" member. When reading, I take the microseconds only if they round down to the milliseconds beside them. Otherwise the milliseconds were changed since by an older version or by hand, and I take them times a thousand. Rounding down has to be a real floor, because times can be negative; the round-trip test keeps an entry at -5. Records without the new member read as milliseconds times a thousand. So the framework-JSON case in the text test must multiply each expected time by 1000 after building the old-style object. The "members it does not know" case should expect 5000.

While I'm in here, keys and values become std::string holding UTF-8, with ChangeStampFile::Value as the optional. juce::String round-trips on every note and compare are wasted work. They also hide whether bytes are preserved exactly. Entries become a vector sorted by key rather than a map. The read path already walks the record and the current values together in key order, and it needs sorted input. A sortByKey helper and a find helper take over from map ordering and count/at. Tests that build entries by hand must sort them before comparing with parse, which yields key order. Callers elsewhere that used count/at on the parsed entries also need to move to find.

The write needs a look too. The new test says the old record should go only once the new one is whole beside it. So a failed write under a file-size limit must leave the record's bytes exactly as they were. If the record path is a symbolic link, I must write through it to the target and leave the link in place. Renaming a fresh file over the link path would replace the link, so the replacement has to happen where the link points. The current writing code probably writes in place; I need to check it before deciding.

In the tests, fileWrittenAt becomes microseconds, but setLastModificationTime still takes a juce::Time in milliseconds. So I keep a separate milliseconds constant for that call. The stampAfter test scales "now" and the year-3000 time by 1000. It gains an upper bound showing a fresh stamp sits within an hour of now in microseconds, which catches a unit slip. The note calls switch to std::string values.

The new test should pin down the following. A write that fails for lack of room leaves the record file's text unchanged. With the record moved elsewhere and linked back, a successful write keeps recordFile a symbolic link. A fresh reader then sees "a" at 500 and "b" still at 200. A parse case with two entries should check that matching microseconds refine the milliseconds, giving 5123. A mismatched pair should give 6000.